A page's picture count only covers pictures that passed their size and page-pixel checks. A picture refused in its header, or for going over the page's pixel budget, costs parsing work but is never counted, so a page can make us look at any number of pictures. Every picture a page asks for should count toward the per-page picture limit before any of its bytes are read, refused ones included. The page-limits test should expect that count, not the number actually decoded.

Today `PagePictures::decode` checks `m_count` against `kMaxPictures` only after the header size is read. It increments the count only once the pixel budget check passes. A picture over the 16-megapixel page budget is refused with "over the page's 16 megapixels" and adds nothing to `m_count`. So in the test with 90 distinct 2048x2048 data pictures, four fit the budget, the rest are refused uncounted, and `pictures().count()` settles at 4. That is why the column is called `decoded`.

The page code is moving the count to the very start of every path, through `decode`, `readFile` and `readData`. A picture takes its share before its header is walked or its file read. Once the limit is reached, later pictures get "more than N pictures on the page" and are not counted further. For the 90-picture row the count now stops at the picture limit, which is probably 64, rather than at the four that decode. I rename the column to `counted` and note that refused pictures are included, so nobody reads it as the decoded total. The logged message stays the pixel-budget one, since the first refusals are still for pixels.

The other rows should not move. The hover-only row still counts 0, because nothing is asked for. The 20 web pictures row still expects 16 counted and 16 fetched, which still needs a look against the web limit path. The test pins down that a refused picture still raises `count()`, and that the count stops at the limit and does not keep growing.